Group levels in reports can only sort by the text they print. "Por U.Negocio-Fecha" labels each group "unit dd/mm/yyyy", so its days come out in text order: 01/03 lands before 02/02. A group level should be able to sort by a separate order key, such as the actual date, while still being named by its display key. This should hold in both the detailed report and the daily summary.

Today ArmarArbol treats every entry of Fila::claves as one tree level. It finds how many leading keys a row shares with the previous row and opens a new node for each of the remaining keys, named by that key. The rows arrive already sorted by all their keys, so the only order a group can get is the order of its printed label. The planner now puts an order key in front of a level's key when `NivelArbol::conClave` is set. Because of that, claves no longer maps one to one onto levels.

I first build `fin`, the end offset of each level's slots in claves. A level takes two slots when it has conClave and one otherwise, capped at the slot count read from the first row. The common-prefix check then walks level by level. A level counts as shared only when all of its slots, order key and key alike, match the previous row. New nodes are named by the level's last slot, `fin[k] - 1`, which is the display key. I do not drop the order key from the rows, because the sorting has to see it. I take the slot count from the first index, since all rows should carry the same layout. With no indices, `fin` is empty and rows go straight to the root. A test should check that each unit's days print consecutively in calendar order across two interleaving months, both with and without the currency level.